Hovering over the score plot should show, beside it, the shape at the pointer's position. Today the plot keeps no record of what it is or which principal axes it shows. A preview could then read a position against the wrong picture or axes.

At present an Axes holds a title, axis labels, a legend and an auto margin. Nothing says which routine drew it or in what terms. A score plot drawn by ShowPCAAxis looks like any other scatter. The X/Y boxes may since have been changed to name other components. So the plot itself has to carry a tag and the two axis numbers, and the preview compares them against the boxes.

I am putting the record in the Annotations that cla() and a new plot clear. That way it is forgotten exactly when the title and labels are. Adding to a held picture keeps it, so showpw5 drawing vectors onto the shown picture must clear it explicitly. Setting the record calls no touch(), because it changes nothing visible. A test should check that cla() and a fresh plot drop the record, that held additions keep it, and that a wrong tag or a value count other than two gives no axes.